When the nearest timer is more than about 24.8 days away, waiting for work can go wrong. poll() takes its time-out as an int of milliseconds, so a time cut down to an int can become 0 (a busy spin), a few milliseconds (an early wake-up), or a negative value. A wait with a far-off timer should sleep until a wait source wakes it, neither returning early nor spinning.

host::WaitForWork takes the time until the next timer as a uint64_t of milliseconds and probably hands it to poll() as an int. Any value above INT_MAX is then cut to its low bits. 2^32 ms becomes 0, so the loop spins, and 2^32 + 5 ms becomes 5 ms, so the wait ends early. Other values can turn negative, which poll treats as an infinite wait. I still need to check exactly where that conversion happens. The fix I want is to clamp any delay above INT_MAX to INT_MAX rather than cutting its bits. A wait that ends before the timer is due is harmless, because the caller waits again. Switching to ppoll with a timespec would also work, but clamping keeps the existing call. I also need to check that working out the deadline from now plus the delay cannot overflow when the delay is UINT64_MAX.

The test should cover values around each edge: INT_MAX + 1, 3000000000, 2^32, 2^32 + 5, 2^33 + 1 and UINT64_MAX. For each value it adds a pipe wait source and writes a byte from another thread after a short delay. It then checks that one WaitForWork call returns true and leaves exactly one pending message, which shows that the wait slept until the byte arrived and the source read it in that same wait. After each value the test removes the source and drains the kByteArrived message, so the next value starts clean. INT_MAX needs <climits>.